When a calling application launches the wizard, its window is disabled until the wizard reports back. Today the caller is re-enabled and told the result only in the form's normal destructor. If start-up throws, the process calls exit(), or it crashes or aborts, the caller stays disabled and never learns the outcome. It should always get exactly one reply, with "failed" (2) in those cases.

Right now FormCreate calls DisableCallerWindow(CallerWnd). Only ~TForm1 brings the caller to the front, enables it and posts ResultCode, guarded by startedByCaller_ || CallerWnd != 0. If an exception unwinds the window creation, the destructor body probably never runs. exit() and fatal signals skip destructors entirely. I want one object that owns the debt from the moment the window is disabled. Its own destructor finishes with 2 when nothing else has. I'll make it the first member of TForm1 so it is destroyed last, after everything else is released. Begin arms it and Finish clears the pending flag, so the reply goes out at most once. The destructor then only calls Finish(ResultCode).

Destructors don't cover exit() or crashes. For those, the implementation prepares the three datagram texts and the socket address ahead of time. An atexit hook and signal handlers then send them using only async-signal-safe calls, reset the handler and re-raise the signal. Finish disarms this path. Only one reply can be pending per process, and that is stated in the class comment. A handle of 0 skips arming and the post but still sends foreground and enable, just as the current destructor does. Tests should pin down the listener getting the posted result once on Finish, once with result 2 on unfinished destruction, and nothing more on a second Finish.